The core reference holder keeps its own hand-written reference counting: copy, move, swap-assignment, Reset, and the destructor all pair `ostCreate` with `OST::Release` by hand. The core's own count is a bare int. The engine already has a shared counted-handle facility, and texture handles use it. The core handle and the core's count should follow the same rules and names as the rest of the engine, so giving a reference back reads the same everywhere. Behaviour must stay unchanged.

Today CoreReference stores a raw OST pointer. A copy calls `ostCreate()` again only when the source holds a core. A move steals the pointer and leaves null behind. Assignment takes its argument by value and swaps with it. Reset and the destructor call `Release()` once and null the pointer. On the core side, `g_coreReferences` is a plain int that `OST_Impl::Create` increments and `Release` decrements, and `Release` also zeroes it after deletion. All of this duplicates what the counted-reference template in core/res/ValueHolder.h already does for textures.

My plan is to subclass CCountedRef over OST with a small policy struct. Its AddRef calls `ostCreate()`, which returns the same existing core and bumps the count. Its Release calls `core->Release()`, and Get is the identity. The default constructor has to adopt the reference `ostCreate` has just taken rather than add another, so it uses the base's Taken constructor. The nullptr constructor becomes the base's empty state. I only need to keep `->` and `*` on top of GetTarget. Copy, move, self-assignment, and the bool test come from the base. The explicit reset to zero in `OST_Impl::Release` is redundant once the count comes back from its own Release.

The public name changes from Reset to Release, so callers and tests need renaming. Any other users of Reset still need a look. Tests should pin down that Release gives the reference back at once, that a second Release and the destructor give nothing more, and that self-assignment keeps exactly one reference. The shared template also deserves a texture test: assigning a handle on another texture over the last one must free only the old texture, and the source handle must keep its own reference.